When a print job fails, the queue only marks it as failed. The reason goes to the log as a loose line of text, and for printer problems it is a generic "the printer did not print it". Whoever looks at the queue cannot tell whether the film file was unreadable, the request inside it was bad, or the printer refused or timed out. Each failed job should carry its own failure: a code and a one-line message, kept with the job and reported the same way as other errors, so the queue view can show why a job failed.

Today `SOPrintQueue::Print` handles three outcomes. The file does not load, the print request in it cannot be read, or the printer call fails. In every case it writes a line with `SOLog::Error` and passes only a state to `SetState`. For the printer case it also throws away whatever the DICOM print layer knew and replaces it with a string built from the printer's name, ip and port. The job record ends up holding a state and nothing more, so `Jobs()` can only say "failed".

I want the job to hold an `SOError` next to its state. `SetState` takes that error and stores it on the matching job under the same lock. The other parts of this work point the same way: the store, the plug-in loader and the net layer now keep coded `SOError`s instead of logging loose text. The two failures that belong to the queue itself, a file that does not load and an unreadable request, get kept with `kPrintJobUnreadable`, and their messages keep the old wording. For printer failures I take `print.GetError()` rather than composing my own text, because that error already says what happened, such as an association refused or a time limit passed. It is also kept and logged once there, so I drop the extra log line here to avoid saying the same thing twice. I also stop gating `Print` on `Init`'s boolean. I rely on `Print` to fail and keep the cause when `Init` did not succeed, and that still needs a look in `SODcmPrint`.

The failure to write the execution status back to the file stays a plain log line. It does not change the job's outcome. On success the error passed is a default `SOError`, so a job that is printed again after a failure has its old error cleared rather than kept stale. `PrintJob` needs the new `error` member, and any other callers of `SetState` probably need updating for the extra parameter.

Tests should cover each path. A missing or corrupt file should give a FAILED job whose error carries `kPrintJobUnreadable` and names the path. A file with a bad request should do the same and name the uid. A printer that refuses should give a FAILED job carrying the print layer's error. A successful print should give DONE with an empty error, including for a job that had failed before.